The TLS listener can close a connection that its owner has just admitted. When the limit on waiting peers is reached, a new arrival makes the listener pick a waiting peer to evict. If the owner admits that peer after it was picked but before the eviction runs, the eviction still goes ahead. The peer's failure handler fires and a good phone is dropped. An admitted peer should stay open. Separately, the hub now serves guide ranges only after the phone has read the current guide manifest, and the loopback tests should follow that rule.

The listener accepts TLS peers under a limit on how many may wait unadmitted. When one more peer arrives than the limit allows, it makes room by evicting a waiting peer. The choice and the eviction are probably separate steps across threads: the choice happens on the network thread, and the owner is then handed the newcomer. The owner can call `admit()` on the chosen peer in that gap, and the eviction has no reason to look again. The result is an admitted connection that gets cancelled, with its `failed` handler firing as if it had never been let in. The fix belongs in the listener. The eviction has to re-check at the moment it runs and skip a peer that has been admitted since it was chosen, or admission has to withdraw the pending choice.

I want a loopback test that forces this ordering rather than hoping to hit it. I start a listener with `AdmissionLimits{1, std::chrono::hours(1)}`, so one peer may wait and none times out during the test. In the accept callback, the first connection gets `ready` and `failed` handlers that set flags. On the second connection the callback admits the first one before starting the second. That callback runs on the network thread just after the listener has picked the first peer to make room, which is exactly the window where the race lives. The owner's state sits under a mutex because the callback and the test body touch it from different threads.

Then I dial twice with a client that accepts any certificate. I wait, with a 30-second ceiling, for one and then two accepts, and then for the first peer to end up either ready or failed. After that I sleep 100ms so that a late eviction would still have time to land. The test expects `firstReady` true and `firstFailed` false. Teardown cancels both clients, stops the listener and cancels every accepted connection while holding the lock.

An edge case I keep in mind: if eviction re-checks admission, the listener is briefly over its limit when the evicted candidate turns out to be admitted. That is fine, because an admitted peer no longer counts as waiting. Whether the newcomer should then evict a different waiting peer needs a look in the listener, but with a limit of one there is no other candidate here.

The hub service now refuses guide ranges until the phone has asked for the guide manifest currently served. This is so that a range meant for an older guide cannot be read from a new file under the same name. The existing test `AnAuthenticatedPhoneGetsTheProtocolsLargestFramesAndWindow` configures a guide and then reads ranges straight away, so it would now get `guideUnavailable`. It needs a `getGuideManifest` request, asserted to succeed, before it pauses reading and fires its four range requests.